Exported map panels can carry a tile provider's attribution even when no tiles from that provider are actually drawn. If tiles are missing or unusable, the renderer falls back to a plain grid, but the exported entry still takes its credit straight from the provider. The result is a "© provider" line under an image that shows none of that provider's data. An attribution should appear only when the provider's tiles really appear in the picture, and it should be empty otherwise.

At the moment `entryFor` sets `entry.attribution` to `tiles->attribution()` whenever a tile provider exists and the snapshot image is non-null. It does this whether the image comes from the `snapshotter` callback or from `renderSnapshot`. But `renderSnapshot` goes through `MapRenderer::snapshot`, and its background may be just the fallback grid. `drawBackground` is changing to return whether `drawTiles` painted anything. `snapshot` will pass that back through a `bool*`, and `MapRenderer::credit(style, drewTiles)` turns the result into the credit string. That way the decision sits in one place, shared with the mini-map and compilation panels. I will not re-derive it here from `tiles->drawsTiles()`, because that only says the provider could draw, not that it did.

So `renderSnapshot` gets an optional `QString *credit` out-parameter. It clears the string first, so an early return (a bad `pixelSize`, a null ground) leaves it empty. It fills the string from `credit(style, drewTiles)` only once the ground image exists. In `entryFor` I keep the `snapshotter` path as it is: there is no renderer feedback to consult, so when a snapshotter and tiles are both present it still uses `tiles->attribution()`. The real-render path uses the returned credit. The attribution is still assigned only when the image is non-null. Any other callers of `renderSnapshot` would need a look, but the new parameter is probably defaulted to null in the header.

Tests should check three things. With a provider whose tiles are absent, so only the grid is drawn, the entry's attribution is empty. With tiles drawn, it matches the provider's string. The snapshotter path with tiles still reports the provider's attribution.